Fallible calls in the platform layer report outcomes in several shapes. SQLite results use `ok()`, URL results use `ok()`/`response()`, and save/store/remove return an optional error. Callers and tests need one expected-style result type they can read the same way everywhere.

Today this database test opens a connection with `platform::SqliteConnection::open` and checks it with `created.ok()`. It then runs a raw `execute` that creates the Hosts table and the settings rows and sets `PRAGMA user_version`, and checks that with `.ok()` too. The need comes from the shared result type: `SqliteResult` folds into a general `platform::Result<T, E>` with an `Unexpected` wrapper for errors. That type asks "is there a value?" through `has_value()` and keeps `value()` and `error()`. So `ok()` on the result goes away, and every call site has to move.

Here that means swapping both `.ok()` checks for `.has_value()`. The test's meaning doesn't change. The file is built at an arbitrary version, then `Database` must open it, keep its rows and add the default switches.

I could keep an `ok()` alias on the new type to spare the edits. But that leaves two spellings for the same question, so I'd rather update every caller. The test helper wrapping a connection keeps its own `ok()` method but reads `has_value()` inside.

The harder shift is in functions that returned `std::nullopt` on success. Their checks invert, and a test that got it wrong would pass silently. So each `ASSERT_EQ(..., std::nullopt)` turns into a check that the result holds a value. The restart-unit test has a case with no bus, and it should now assert there is no value and read its message through `error()`. The URL helper's fallback has to build its error through `Unexpected`.